The start-check test that refuses folders which cannot be listed or are not folders builds its program folder twice, once per case and once for the final case. Each copy spells out its own list of XML subfolders. If the program's folder layout changes, the test silently drifts from what the program actually makes. The test should build its folders from the program's own list, in one place, so the cases stay faithful to the real layout.

Today the test body repeats the same setup in two places. It takes a fresh test::TestFolder() with a trailing slash and force-creates five hardcoded subfolders: XML/GERADAS, XML/PROCESSADAS, XML/AUTORIZADAS, XML/ANDAMENTO and XML/CANCELADAS. It then hands the folder to test::kUsuarioDoPrograma with Entregar. The loop over cases does this for each case, and the trailing check that a missing saved-XML folder is the run's to make does it again. The literal list is a second copy of knowledge the program already holds. PastasDoPrograma(p) probably yields the program's folders with their caminho. I'd rather iterate that, so the test tracks whatever the program considers its folders. I have to check that PastasDoPrograma really returns the full set the run makes; the new comment says "every folder of the run made". If it includes the saved XML folder, the final expectation that a missing one is fine would no longer exercise a missing folder, so that needs confirming.

I fold the setup into a local lambda, pasta_nova, that returns the prepared path. Both sites call it, which keeps each case on its own fresh TestFolder as before. I keep it inside the test rather than promoting it to the fixture, since only this test uses it for now. Case preparation, the '%' substitution into the expected error, and the ComoUsuario checks stay as they are. The test should still pin the exact refusal message per case and an empty result for the untouched folder.